This test file for saving the INI options does not match the project's automatic code formatting. A few lines run past the column limit: the CR LF insertion loop in the Saved helper, the long expected-output string in the new-file save test, and the rfind assertion in the test that checks other lines are kept. Running the formatter rewrites them, so the file shows up as unformatted and creates noise in unrelated changes. I want the file in formatter-clean shape, with every test checking exactly the same bytes as before.

In its present form, Saved converts every LF to CR LF on Windows in a single-line for statement that carries its body on the same line. NewFileHoldsAllKeysInWriteOrderAsUtf8WithoutMark compares ReadBytes(kIni) against one long expected string built from several adjacent literals, and the continuation lines sit at the argument's indent. KeepsTheFilesOtherLinesAndKeyPlaces has an EXPECT_EQ whose rfind call and expected 0u share one overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file never stays stable under a reformat.

My plan is to use the formatter's own output rather than wrap the lines by hand. That way, running the formatter again leaves the file unchanged, which is the whole point. The loop body moves to its own indented line. The Saved( argument starts on a fresh line with the literals indented under it. The 0u moves to a continuation line aligned with the first argument. In the expected string, the formatter splits "TurbulenceCloud=0\n" into "TurbulenceCloud=" followed by "0\n". It looks odd, and I could re-break it by hand at a key boundary. But a hand-picked break could be undone by the next format run, so I accept the split.

The edge case I need to check is adjacent-literal concatenation. Splitting a string literal is only harmless when neither half changes meaning. A break directly after a hex escape such as \xC3 or \xB6 could change what the escape means. Here the only new split falls between "=" and "0", and no escape sits near it. The Latin-1-to-UTF-8 comment string in the other test is not split at all. The compiler therefore joins the pieces back into exactly the same bytes, so every expectation is unchanged.

Nothing outside this file should need to change for this. The tests themselves are the check: each one should pass exactly as before on both the LF and CR LF paths. A second format pass over the file should leave it untouched.